When the item number the form would generate is already defined in the open scenario script, the note beside the generated script only says that the item is defined at some lines. It does not say what differs. The user has to compare the form with the script by eye. We want the note to list the properties that differ from the script's definition. We want a visible mark beside each box whose value differs. We also want a window where the user can compare the two side by side and take one value, or the whole definition, from the script onto the form as one undoable step.

Today ShowNumberCheck does all of the work in one place, and it returns early when no scenario script is open. If the script pane is enabled, it calls CheckItemNumber with the open script and the text of the generated pane. It builds the sentence with DescribeItemNumberCheck, colours the label red and shows a warning icon when the outcome is Differs. When asked, it selects the matching rows in Scenario Items. The check only asks whether a block equals the generated item as a whole. So "differs" never says which property differs or where. The note, the comparison and the row selection are also tied to whoever calls ShowNumberCheck.

CheckItemNumber now compares property by property. It takes a line to compare against in detail, defaults to the last block of the number, and fills in comparison, compared, comparedLines and comparedLine. DescribeItemNumberCheck can then say how many properties differ and which ones. On the form side I am moving the comparison into a ScriptComparison object that the constructor creates. It gets a getter for the Scenario Items window and one for the generated script. It is tied to FormHistory::FormChanged so it can schedule itself, and its Compared signal drives a new ShowNote. I prefer this to calling the check from every edit handler. Every change to the form already passes through the history, and scheduling lets a burst of edits produce one comparison. ShowNumberCheck is reduced to forcing a comparison now and selecting rows. It has to guard m_scenarioItems itself, because the comparison runs even with no script open.

ShowNote takes over the label and icon. The text is empty while the script pane is disabled, and the warning icon now also requires a non-empty note. Without that check, a stale Differs outcome could show the icon with no sentence beside it. The Compare menu item is enabled only when the number is not Free. The file name comes from the comparison, not from m_scenarioItems directly.

PlaceMarks runs once, at the end of the constructor, and places a mark per box. It anchors on the "Display in script" flag if the property has one, otherwise on its first control. The item number has no box, so its mark stands beside its spinner instead. I skip it in this loop, because I expect the comparison object to handle the number on its own; that still needs a look. I also skip bound properties whose anchor does not name them, so a slot's ability and strength share one mark. Every property sharing the flag and all their controls go into that one mark. The controls are deduplicated and null ones are skipped.

The Compare window is created lazily. It gets the form's Undo and Redo actions so the keys work while it has focus. UseValue copies one property's value from the compared item onto CurrentItem(). It copies every part the property has: flag, text, choice, number and yes. The copy is then applied with ApplyItem inside a FormHistory::Command named after the property's caption, so it is a single undo step. A variety taken over this way must then run cboVariety_Click, so it unticks what that variety disables, just as picking it in the list does. UseAll finds the block of the current number whose line matches and loads it through LoadScenarioBlock. That way it behaves exactly like loading a block from Scenario Items.

Tests should cover several cases. A free number gives no note and a disabled Compare item. A differing block gives the property count and names, plus the other lines when the number is defined more than once. Taking a single value is one undo step. Taking a variety clears the boxes it disables. Taking the whole definition picks the block at the given line, not the last one.